The TAXII server is slow for clients that poll the same page of curated indicators over and over. Each reader connection's page cache is too small to hold the pages that one page of curated objects touches, so every repeated request reads the store file again. That caps throughput at one connection. I want repeated requests for the same page answered from memory. The server runs many readers at once, so memory use must stay bounded under heavy concurrent load and must not grow with the number of readers.

Today each store reader opens the database read-only with SQLite's default full mutex and sets its page cache with a pragma of 512 KiB. The comment on that setting assumes the OS file cache makes up for the small size. With a 100-object curated page, a request touches about 270 store pages. A 512 KiB cache cannot keep all of them, so a poller that asks for the same page again makes SQLite re-read the file on every request. Each of those reads is a syscall and copy, even when the OS has the bytes cached. That is where the throughput for a single repeated request is lost.

The direct fix is to raise the per-reader cache to 2 MiB, which holds that working set. The catch is that the readers are pooled, probably about two per core, and a larger cache on each multiplies the worst case under many connections. The code suggests two other routes. One is to keep small caches and lean on the OS: that is the current state, and it is the slow path. The other is to memory-map the store: mapped pages that get read stay resident and count toward the process, so one full walk of the curated collection would leave a large footprint. I prefer bigger caches under a process-wide cap via sqlite3_soft_heap_limit64. Near that limit a page cache recycles its own least recently used page instead of growing. A single busy reader keeps its whole cache, and a crowd shares the bound. I'll set the cap at 24 MiB as a named constant. The exact rationale and the benchmark-derived figures belong in the comment on the bounding function, measured rather than guessed.

The soft limit is process-global, so it should be set once by the serving process before it serves. I'll add bound_store_readers_memory, declare it in the header with that contract, and the serve entry point needs a call to it. That call site still needs a look. The limit applies to all SQLite use in the process, including any writer connection. This is acceptable because it is soft and only steers cache reuse.

Two cheaper per-request costs are worth removing at the same time. First, statement() currently calls execAndGet("PRAGMA schema_version") on every curated request, which prepares a new statement each time. I'll keep a prepared schema_version statement on the StoreReader and reset it before and after each step. If no row comes back it returns -1, which never equals a real schema, so the curated statement gets rebuilt. Second, a reader is only ever lent to one request at a time and changes hands under the pool's lock. Its connection therefore doesn't need SQLite's own per-call mutex, so I'll open it with OPEN_NOMUTEX. This depends on a reader never being touched outside a lease. That should be confirmed wherever readers are handed out and returned.

The reformat of failure_of is cosmetic line wrapping, and the missing-table check stays the same.

For tests: after the pragma is applied, a reader should report a cache_size of -2048. Repeated curated requests should give identical results. The statement should still be rebuilt when the schema version changes between requests, for example when the type/value index is created or dropped, which checks that the cached pragma statement re-reads a fresh value. Calling the bound function should leave sqlite3_soft_heap_limit64(-1) reporting the configured byte count.